When a save is interrupted, for example by a crash or a kill, a hidden temporary file is left beside the document. Saving should leave no trace on any failure, crashes included. It should still replace the target whole, including a symlink or hard-linked name there, and still honour the umask.

Right now WriteFileAtomically opens a hidden name beside the target with O_EXCL and mode 0666, writes the pieces, then renames that name over the target. That name exists on disk from the first byte, so a crash before the rename leaves it behind. I want the file to have no name until it is complete. I'll open an unnamed file in the target's folder, probably with O_TMPFILE, and name it through linkat on /proc/self/fd. linkat fails with EEXIST when something already stands under the name. In that case I link it under a fresh TemporaryName and rename that over the target.

On filesystems without unnamed files I keep the old named path, so the naming logic moves out of CreateTemporary. I need CheckTarget to reject a folder or a read-only file up front, because a rename would replace a read-only file silently. The test should pin several things. A symlink or a hard-linked name is replaced, not followed or shared. The mode equals 0666 masked by the umask. The folder holds nothing extra afterwards.